Our program is slow to show its first frame on X because startup waits on the server several times before anything is drawn: for the pointer arrow, the report font, the keyboard map and the request size limit. We want the first window on screen as soon as possible, with those things fetched only when they are first needed. A server without the "fixed" font should not stop the program; reports can lose their text instead. Events the server sends while we are writing must not sit unhandled, and an exposed window should not be redrawn whole for every exposed piece.

Right now the X11Backend constructor does a lot before the first frame. It calls create_cursor, which opens the "cursor" font and checks both requests. It calls open_box_font, which waits for a font query reply and throws DisplayError if neither font opens. It allocates the key symbols and calls read_num_lock_mask. The Connection also asks xcb_get_maximum_request_length. Each of these costs a round trip, and none of them matters for painting the first picture.

I make each of these lazy. The arrow moves to give_cursor, which on_map_change calls on the first map. Windows and boxes made before it exists have no cursor, so once it is made I set it on every window in m_windows and every box through set_cursor. box_font is fetched with the first report. If no font opens, it prints a line to stderr instead of throwing. MessageBox then has to build its GC without the font bit, which moves graphics-exposures into the third value, and write draws nothing. The keyboard map is loaded by keysym_of when it is first needed, so keysym_of is no longer const. A MappingNotify now only drops m_keysyms, so a changed map is read again on the next key press rather than right away. The request limit comes from the setup data, since the core limit already holds a window's picture.

There are two event-loop problems as well. xcb reads incoming data while it flushes, so after m_conn.flush() the socket may not be readable even though events are queued. Waiting on the fd would then stall, so I drain again after flushing. Exposes also change. Top windows used to repaint in full once count reached zero; now each exposed rectangle is repainted from its own copy through repaint with the area. Boxes still redraw whole, and only on the last expose. put_picture gains an offset so parts can be sent.

Tests should check several things. Construction sends no request that waits for a reply. Windows mapped before the cursor exists get it afterwards. A key press after a MappingNotify uses the new map. A server missing "fixed" still opens reports. A queued event is delivered after a flush without further socket activity.